Several benchmarks each carry their own copy of the same baseline loop. That loop reads a file and counts its semicolons and line ends. One of them even runs it over two files inline. Any fix or tweak to this baseline has to be repeated in every copy. I want one shared baseline pass that all the goal benchmarks measure against, so they stay comparable.

In ReadAndCountBoth, every iteration loops over TablePath(rows) and CopyPath(rows). For each path it fopens the file, freads it into the 64 KiB buffer, tallies ';' and '\n', and fcloses it, and after both files it passes both totals to DoNotOptimize. ReadAndCount and ReadAndCountPass in the other benchmark files hold the same body for a single path. I am putting that body once in the shared header next to ReportGoal as an inline function that takes a std::filesystem::path and the caller's buffer. The header then needs <filesystem>.

Each benchmark keeps allocating its own buffer once, outside the timing loop, so no allocation is added per iteration. One thing does change in the two-file case. The counts now restart for each file, and DoNotOptimize runs twice, once per file, not on combined totals. The work done is the same and the timing should barely move. A quick benchmark run should confirm that the numbers stay close to the earlier ones.